The pulsed schemes 11–13 should show the weld once it has settled, whatever the pulse frequency. The reference used to check them still assumes a fixed 1500 cycles plus t after the first pulse. It has to evaluate the same moment the scheme's window picks, or its comparisons no longer match.

In pulsed_reference the observation time is t_now = 1500 * t0 + p[8], which is the old rule of a point observed 1500 cycles and t after the first pulse. The schemes now choose their observation time in the pulse time window, as a settled weld, and record it in the PulseState of rom1, rom2 or rom3. A reference that keeps the fixed formula integrates the emissions up to a different moment than the one the scheme reports, so the agreement tests would compare two different instants. The scheme's own t_now is the quantity that matters, so I read it from scheme_state, mapping 11 to rom1, 12 to rom2 and the rest to rom3, the same as reference_rise does. I don't rebuild the window's rule here, since a second copy could drift from it.

This reads state, so the reference now depends on call order. The scheme has to run first so that its window fixes t_now, and callers probably need to be reordered. Anywhere that still wants 1500 cycles plus t, such as the random closed-form checks, has to set t_now explicitly. p[8] stops being used here, and I mark it (void) so the parameter layout stays readable. A test should check that the scheme and the reference agree when the scheme is computed first.